In the spectacle refraction dialogs, the blue highlight for the field being typed into is unreliable. A field can stay blue after focus has moved on, and a read-only field that receives focus turns blue and never loses it, so several fields can look active at once. Only the editable field that has the keyboard focus should be highlighted. Separately, when the dialog opens in TARLO mode the refraction fields are hidden, so the initial focus lands nowhere useful. It should start on the TARLO steps instead.

Today the highlight is managed by hand. On FocusIn, the eventFilter calls FieldEnter, which puts a blue per-widget stylesheet on the line edit. On FocusOut, FieldExit clears it, but only when the field is not read-only. In this form, the FocusOut branch also only runs when exiting_ is not set. So a read-only field gets painted but never cleaned, and any focus change that happens while exiting_ is true probably leaves its field blue as well. The marking therefore drifts from the real focus.

Rather than patch each leak, I will drop the manual tracking altogether. A single dialog-level stylesheet using QLineEdit:focus:!read-only lets Qt compute the state itself: exactly one widget has focus, and read-only edits are excluded by the selector. That removes FieldEnter, its declaration in the header, and the FocusIn branch in eventFilter. The FocusOut handling stays, because FieldExit still normalises the entry and runs the calculation. I also drop its setStyleSheet(QString()) reset, since there is no per-widget sheet left to clear. TBRefForm has the same pattern, so it gets the same treatment. One thing still needs a look: whether any child widget sets its own stylesheet in a way that would override the dialog rule.

For FormActivate, sph_ is hidden when tarlo_ is set, so calling setFocus on it does nothing useful. I will focus tarloBR_ in that case and keep sph_ otherwise. A test should pin down three things. Tabbing through the fields leaves only the current editable one styled. A read-only field with focus is not styled. After FormActivate in TARLO mode, tarloBR_ holds the focus.